A data source defined in the host's ODBC configuration should work even when the prefix cannot be set up. Today, if the host lists its SQLite driver under a name other than the one set-up looks for, a run with `-d` naming a host data source fails. The data source, its driver and its database are all there on the host. Host data sources should be served no matter what state the prefix is in, so those users can still connect and run scripts.

The host data-source view is currently built from a key that already exists in the registry store. `HostViewOfKey` works from a `KeyPosition`. When the prefix was never set up, `Software\ODBC\ODBC.INI` probably does not exist in the store, so there is nothing to attach the view to, and the host's DSNs stay invisible.

My plan is to resolve the view from the requested path instead. A path of three parts (Software, ODBC, ODBC.INI) maps to the ODBC.INI role. A fourth part naming the data-source list maps to the list role. Any other fourth part is a DSN under `HostDataSourceBelow`. Names are compared with `SameName`, and nothing applies when host data sources are not shown. The resulting handle has no store key, so I use key 0 for it. `MergedSubKeys` and `MergedValues` currently call `h.store->Children(h.key)` and `Values(h.key)` unconditionally, so they need an empty shared list for key 0. A `PathOfView` helper lets the opener rebuild the path. Whatever opens keys and falls back to this path form still needs a look so it uses it only when the store lookup fails.

The test should rename `[SQLite3]` in the host's odbcinst.ini to `[Lite]` and point a user DSN `Hosty` at it. Then it runs the demo script in batch mode and checks four things: exit code 0, empty stderr, the "Connecting to 'Hosty'" line, and the INSERT being executed. It should also check that `prefix/system32/odbcjt32.dll` is still absent. That proves the run did not quietly set up the prefix after all.